The crowded-cell self-intersection search is only exercised on parts crowded around one corner: cones, fanned cylinders, copies, a corner-fanned cube and an open opposed-fan square. No stress part has thousands of triangles in one cell that touch only a few neighbours. Examples are near-coincident nested shells, a closed slab whose top is two fans meeting on a diagonal, and a non-cubic box of slivers meeting in T-junctions. I want such parts available to the tests and benchmarks. That way we can check that search, validation and the export check scale with the pairs that actually touch, not with the square of the crowd.

The stress-part header can make a corner-fanned cube through MakeCornerFannedCube(size, segments). Each face is a fan of 2 × segments slivers from one corner to points along its two far edges. Lattice points are welded through a map keyed on integer coordinates. Each point is scaled by one step, size / segments, on all three axes. MakeCrowdedPart dispatches on the crowded::Part enum, which ends at kOpposedFans.

The gap is in the kinds of crowding. Today's parts crowd their triangles around a hub, where many of them really do share vertices or edges. A cell-bucket search that compares every pair in a crowded cell could do quadratic work on a part where most of those triangles never touch. I need parts of that shape to measure it, and to pin it down in a unit test.

I'll add three shapes. MakeNestedShells gives closed cubes about one centre, 10 mm for the innermost, each next one `gap` further out, with outward quads. At a gap of 0.01 mm the sheets nearly coincide but never touch. MakeOpposedFanSlab closes the opposed-fan idea: the top has two fans from opposite corners to points along the other diagonal, and four side quads and a bottom quad seal it. Its diagonal runs from (size, 0) to (0, size), so its ends serve as the top corners t10 and t01. I need to check that the winding keeps the slab consistently oriented. The third is a sliver box, 30 × 15 × 10 mm.

For the box I could copy the cube builder and change it. I'd rather generalise it instead. MakeCornerFannedBox takes a Vec3f size, and the vertex lambda scales each axis by its own size.x/y/z over segments. MakeCornerFannedCube then becomes a one-line wrapper passing {size, size, size}, so existing callers and their geometry stay the same. The welding is keyed on lattice indices, not positions, so unequal axes don't change the topology. Only the far-edge T-junction structure is stretched, which is the point: the slivers become long and thin at differing aspect ratios. MakeSliverBox just fixes the dimensions.

The enum grows by kNestedShells, kOpposedFanSlab and kSliverBox, laid out one per line. MakeCrowdedPart maps a triangle count onto each new part. There are 12 triangles per shell, so shells is size / 12. The slab has two slivers per segment, so segments is size / 2; its ten closing triangles are negligible. The box has 12 × segments, so segments is size / 12. Each uses std::max with 1 so tiny counts still build something. The comment above the namespace has to say that for these parts the size means about the triangles.

Callers come next. The search benchmark, the validation benchmark and the export-check benchmark each get a "touching few" run over these parts plus kOpposedFans and kSphere, at several sizes. A new unit test runs ForEachCrowdedPair with the whole part treated as one cell, at two sizes with a 4× ratio. It should pin down that the comparisons and the pairs handed on grow less than sixfold. It should also check they stay under 200 comparisons and 10 pairs per triangle. A self-intersection test should confirm that pierced versions of these parts agree with the exact count, so the faster search stays correct.